The plan file reader and checker gain new refusals: a member given twice, a cloud reservation on a non-root block, a gateway that is not a host address, a DHCP pool outside the hosts or holding the gateway, and an inconsistent read. The test that every problem code has wording with all its values must cover these codes too, so none reaches a user unworded or missing an argument.

The wording test walks a table of problem codes, each paired with the number of values it carries, and checks that each is worded with all of them. Today that table ends at PlanFileTooLarge with two values. The enum is gaining PlanFileRepeatedMember, PlanFileInconsistent, PlanReserveNotOnRoot, PlanGatewayNotAHost, PlanPoolNotInHosts and PlanPoolHoldsGateway. Each gets a CLI sentence and a window sentence, so the test table should list them with the counts their comments promise. The repeated member carries a path and the reservation carries a block, one value each. The gateway, pool-outside and pool-holds-gateway codes carry two values each.

PlanFileInconsistent is the odd case. It is a fault of the reader and carries no values, so its count is zero. Its sentence must then contain no placeholders. I extend the existing table and do not write separate tests. That keeps one place where forgetting a code shows up. PlanFileTooDeep is still absent from the table, and that probably needs a look.